The IPMI forwarding test checks that the SEL holds each row's FPL record once, in order and byte for byte against the golden file, but it only counts the system event records raised for halcyon-selected rows. It never checks what those events carry. A wrong or shifted event data payload would pass unnoticed, even though that data is what a BMC user actually sees. The test should also pin each system event's three event data bytes, in SEL order, in the same golden file, so that a regression in event content fails the test.

Today the loop over `sim.sel()` appends `"e0:" + record.body` for OEM records of type 0xE0 and only increments `events` for type 0x02 system event records. The golden comparison therefore covers the FPL records alone, and the events are checked only as a count against the expected number for VEXA_RAID, VEXA_SCSI, QRX_FCHBAIndication and Fan_Monitor_Provider. I want the event data of each 0x02 record in the golden output too, interleaved at its SEL position so that the order is pinned as well.

The `IpmiSim::Record` exposes a `body`, and I could try to slice the event data out of it. I'd rather read the record back the way a client would, with a raw Get SEL Entry (netfn 0x0a, cmd 0x43). Its arguments are a 2-byte reservation id of 0, the record id little-endian, offset 0 and 0xff to read the whole record. The answer is the 2-byte next record id followed by the 16 record bytes, so 18 hex tokens in all, and the event data bytes sit at the last three positions, 15 to 17. That exercises the simulator's SEL as ipmitool sees it, not its internal representation. I parse the answer by splitting on whitespace with an istream_iterator. If the token count isn't 18, for example because of an error message or a completion code, I return `"unread: "` plus the raw answer. The golden diff then shows what went wrong instead of crashing on an index out of range. The id is split with `& 0xff` and `>> 8`, which covers the full 16-bit record id range.

The loop becomes an if/else on the type. Records of any other type still contribute nothing, and the count of events stays the same. `sel.expected` has to be regenerated with ORVIND_UPDATE_GOLDEN=1 so it gains the "02:" lines, and I should check that the new lines read sensibly. The comment above the test gains a note that the events carry their event data. The new helper needs the `<iterator>` and `<sstream>` headers.